The extended combo box keeps whatever height its window is created with. When a dialog description gives it a tall rectangle, the closed selection field is drawn that tall. A standard combo box always sizes its field to one line of text plus its edges. I want the field to do the same. It should be exactly one text line plus its edge at creation, after any resize, and after a font change. The width and position must stay as they are, so dialogs built from descriptions look right.

Today the combo-ex window procedure creates its children in WM_CREATE and then leaves the window as it is. WM_SIZE stretches the inner combo child over the whole client size from lParam. WM_SETFONT only stores the font, hands it to the edit and redraws. Nothing ties the height to the font, so the closed field simply copies the height of the creation rectangle. That rectangle probably covers the dropped-down extent in the descriptions.

I'll add one helper that works out the wanted height from LineHeight with the current font (FontOf(state)) plus 6. It compares this with the window rectangle and calls SetWindowPos only when they differ. It keeps the current width and uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so position, order and focus are not disturbed. I call it at the end of WM_CREATE, once the children exist, so the WM_SIZE it triggers can lay out the combo child. I also call it in WM_SETFONT right after storing the new font, so the new line height is used. In WM_SIZE, any height other than the wanted one is refitted and otherwise ignored. The resulting WM_SIZE then carries the right height and moves the child. Refitting on every WM_SIZE, rather than only at creation, also catches later MoveWindow calls from layout code.

The WM_SIZE check reads the client height from lParam, while the helper measures the window rectangle. These match only if the control has no non-client border, so I need to check its window styles. Otherwise WM_SIZE would keep calling the helper, the helper would find nothing to change, and the child would never be moved.

A test should create the control with a tall rectangle and find its window height equal to line height plus 6. It should also check that a different font changes that height, and that resizing to another height snaps back while the width stays the same.